Today the gradient editor blends between colour points in only one way. Some gradients come out muddy or too dark in the middle, for example black to white or complementary hues. Users want to choose how colours are blended: plain sRGB (today's behaviour), linear light, or perceptual Oklab and OkLCh. The choice should be reachable from the Edit menu, just after the four gradient shapes, and should stay in step with the view bar's selector. Each choice should count as one undo step, mark the document modified, and be saved with the project.

The main frame builds its actions in CreateActions and its menus in CreateMenus. Each menu is filled from a list of command IDs through the addMenu lambda. The four gradient shapes are checkable actions driven by the kTypeCommands table. UpdateCommandUi ticks the shape that the document reports, and Execute maps a shape command to m_doc.ChangeGradientType. No command exists for the interpolation method. The document now has CheckedInterpolation and ChangeInterpolation, but the frame does not call them, so the menu cannot offer the choice.

I mirror the shape pattern with a second table, kInterpolationCommands, which pairs the four new IDs with the Interpolation values Standard, Linear, Oklab and OkLCh. One table then drives the action group, the submenu, the check marks in UpdateCommandUi and the dispatch in Execute, so those places cannot fall out of step. The four actions are checkable. I also put them in a QActionGroup so they behave as exclusive choices. The check state still comes from UpdateCommandUi, which sets every action from m_doc.CheckedInterpolation() each time. After an undo, or after a change made from the view bar's combo box, the menu shows the document's value and not the last item clicked. For these new strings I use tr(), unlike the older literals beside them.

The Edit menu gets its four methods as a submenu, not as a fifth flat group. That keeps the list short and makes clear that this is a separate choice from the shape. I could have written nested menus into addMenu's initializer list, but that would mean changing the lambda for this one case. Instead I let addMenu return the QMenu, build the 補間(&I) submenu myself, and insert it after ID_TYPE_RADIAL with insertMenu. I find the insert point from the position of Action(ID_TYPE_RADIAL) in edit->actions(). So the submenu sits after the shapes and before the separator, and that placement does not depend on a fixed index. If the radial action were ever missing, indexOf gives -1, value(0) gives the first action, and the submenu would land at the top. That is acceptable as a fallback.

One ordering detail matters. UpdateCommandUi is connected to aboutToShow, and opening the submenu does not fire the parent menu's signal again. The parent's signal does fire first, though, so the check marks are already right when the submenu opens. I move the connect to the start of the lambda, next to where the menu is created. The submenu itself gets no connection of its own. This probably holds because a submenu can only be opened through its parent.

Execute already loops over kTypeCommands inside a shared case. I add a second loop there that calls ChangeInterpolation for the matching command, so the new IDs presumably need to share that case label. The document skips a choice equal to the current method, so clicking the ticked item adds no history entry. The other tests expect this.

The app test should check five things. The Edit menu's item order should now include 補間(&I) right after 放射(&4). The submenu should have its four captions in order. Every interpolation action should carry a status tip. A check mark set from the menu, the combo box's index and the document's value should all agree after a menu trigger, after the combo's activated signal, and after each undo. The history size and the modified caption should show that each choice is a single undo step which undo fully reverses.